The quelmlite-config tool has three rough edges. First, `show` prints a key's unnamed value as `@`, but `get`, `set` and `delete` accept only `""` for that name, so copying what `show` prints fails. Second, `get` prints a stored value that QuelmLite will not actually use, for example one out of range, and gives no warning. Third, `delete ''` or `delete` on the root key wipes out every setting, which is easy to do by accident with an empty shell variable. The tool should accept `@`, warn when a stored value goes unused, and refuse to delete the root.

Right now the tool's `NameText` turns an empty name into "@" for display. The reverse mapping never happens. `get`, `set` and `delete` pass NAME directly to the store, so `@` is treated as a value that is literally named "@". That is not what a user copying `show` output means. The simplest fix is a small `ValueName` helper that turns "@" back into an empty string. I apply it once in `main`, after parsing, to `name` and to `deleteName` when that is present. `""` keeps working, and both the file header comment and the help text should mention `@`. The cost is that a value literally named "@" can no longer be reached through the tool. That seems acceptable, because `show` already prints the unnamed value that way.

For `get`, the tool already has `Unusable(definition, value)`, which explains why the reader would reject a value, and `FindSetting` for looking up the definition. When a stored value exists and its definition finds it unusable, I still print the value on stdout, so scripts see what is stored. On stderr I then say that it is not used, give the reason, and state what QuelmLite uses instead: the formatted default, or "nothing" when there is no default. The exit status stays 0, because the value does exist. Settings that have no definition are left alone.

For `delete`, the risk is an empty KEY. `FullKey` turns that into the root, and `DeleteKey` then removes everything. I want to refuse a key deletion (no Name) whenever the key resolves to `QuelmKeys::Root`. The check has to ignore case and tolerate differently written paths. So I normalise both sides with `SplitKeyPath`/`JoinKeyPath` and compare them through `FoldName`, rather than comparing strings directly. The refusal exits with status 2, like the other refusals. It names the store's `Location()` so that the user knows which file to remove for a fresh start. It runs before `ShowProblems`, so the refusal is the only thing printed. Deleting a single named value at the root stays allowed, because only a whole-key deletion is refused.

I considered putting the root guard inside `TConfigStore::DeleteKey`. But other callers may have good reasons to clear the tree, and this is a guard against command-line mistakes. Keeping it in the tool is the narrower fix.

Tests should cover these cases. `set 'Sensors\GPS' @ MAVLink` followed by `get ... ''` should return MAVLink. `delete ''` and `delete '\SOFTWARE\Velt\QuelmLite'` should both fail with status 2 and the "holds every setting and is not deleted" message, leaving the file unchanged. It would also help to check that `get` on an out-of-range stored value prints the value and the stderr note.